When the write-ahead log is damaged and intact records follow the damage, the whole log is copied aside as "<log>.damaged", "<log>.damaged.1" and so on before the damaged tail is cut. If the cut cannot happen, for instance because the log may not be written there, every later open finds the same damaged log and makes yet another identical copy. The copies pile up without limit. One copy of a given damaged log should be enough. Later opens should reuse it and tell the user which file already holds the log, while a log whose contents have changed still gets a fresh copy.

Today settle_log_tail calls free_aside_name. That function walks "<log>.damaged", "<log>.damaged.1", ... until it finds a name that does not exist, and then writes the whole log there with write_copy before cutting. It never looks at what the existing copies contain. When the cut is deferred and the log keeps its damaged tail, the next open sees the same valid_length shorter than file_length, finds the next free name and writes the same bytes again. That repeats at every open.

The name walk already passes over every existing copy, so I will make it also remember the last name that exists. Copies are made in order and never overwritten, so that last name is the newest copy. If the mapped log is readable and its bytes equal that newest copy exactly, I skip the copy. I still call cut_or_defer, because the cut might succeed this time, and I print a message that names the existing copy instead of a new one. The comparison maps the copy read-only and checks its size before running memcmp. An empty span must not reach memcmp with a null pointer, so an empty log counts as a match when the copy is also empty. I compare only against the newest copy and do not scan all of them: an older copy that matches while the newest differs would mean the log went back to earlier bytes, and a new copy is then the honest record. I use an exact byte comparison rather than size or timestamps, so a log that changed but kept its length still gets its own copy. If mapping either file fails, there is no match and the old copy-then-cut path runs unchanged.

A test should open a database with a damaged log whose tail cannot be cut, open it again, and check that only "<log>.damaged" exists and that the message names it. It should also change the log between opens and check that "<log>.damaged.1" appears.